The run-time classes that get handed the shared run parts (RunHistory, Debugger, Interpreter and RunControl) all store them in a member called m_p. Inside a method, a name like m_p.stack or m_p.console gives no hint of what it is. In a class that also has members such as m_paths, it is easy to misread. I want the member renamed to something self-describing, and the same name used in every one of these classes, so the code reads plainly. The build must stay clean and behaviour must not change at all. Any lines that grow too long from the rename should be rewrapped.

Each of these classes takes a RunParts by value in its constructor and keeps it as m_p. Outside the constructors, every reach into the shared run state goes through that one letter. In RunHistory, takeShadows copies vars, stack and console state through it. closeLast reads the console's input text and revision. restore uses it to enter charts, truncate variables and restore stack rows and pointers. blockStarting reads the project path and feeds replayed input to the console. Since this class also has m_paths, m_sp and similar short names, m_p is the weakest name here and the one most easily confused.

Nothing is broken. The need is readability, and the same name should appear in every class that holds the bundle. I am choosing m_parts because it matches the constructor parameter name parts and the type RunParts. A reader can link the member to where it came from without looking it up. I am not renaming RunParts itself, and I am not splitting it into separate m_vars, m_stack and m_console members. That would change every constructor and the RunParts struct, and it would turn a rename into a redesign. One consistent member name gets the clarity at almost no risk.

The rename has to happen everywhere at once. Each header that declares the member needs it: RunHistory, Debugger, Interpreter and RunControl. So does every use in their source files, including initialiser lists. Interpreter has a subtle spot: the lambda passed into BuiltIns captures this and calls m_p.project.projectFolder(). That body must change too, or the build fails. The same goes for Debugger's use in conditionHolds and RunControl's use in cmdRun_ClickP. Some other class may still declare its own m_p, so I will grep for m_p after the change. Each hit is either a leftover in these four or a member of a different class that is out of scope for this task.

The longer name pushes a few lines past the column limit. I will rewrap them in the house style, and for RunHistory::showsWindow, whose line holds no m_p, the namesObject test moves to its own line with the leading &&. The long mBox message concatenations in Interpreter and Debugger get split as well. Rewrapping changes no meaning. The operators and operand order stay exactly the same, and the string pieces join in the same order, so the messages users see are identical.

The edge cases are the places where a partial rename would still compile. One is a local variable or parameter named parts that shadows the new member. Interpreter's constructor already uses parts.vars directly for BuiltIns, and that is fine because it is the same value. Another is a free function or macro that happens to be named m_parts. I will check that no method of these classes has a local called m_parts. Because RunParts is copied by value into each owner, the rename has no effect on aliasing or ownership.

No new behaviour needs a test. The existing tests that cover stepping back in RunHistory are the ones to lean on: variable truncation and restore, stack row and pointer restore, console state restore, and input replay. The same goes for breakpoint conditions in the Debugger and the execution-limit message in Interpreter. They should pass unchanged. A clean build with no warnings, plus those suites passing, is enough to confirm the rename is complete and neutral.